In a course row, typing "nan", "inf" or "-inf" into the credits field and pressing Return stores that value as the course's credits. These are not numbers of credits and cannot be saved. They should be refused the same way "lots" is, and the field should show the previous credits again.

Right now commitCredits reads the trimmed text with QLocale().toDouble and passes the result to m_model->setCourseCredits whenever ok is true. The locale's reader accepts "nan" and "inf" as valid doubles, so ok comes back true for them and a non-finite value reaches the model. The code that runs afterward already restores the field from the stored course, so refused text goes back on screen with no extra work.

I could compare the text against those words, but spellings and signs vary, so that is fragile. Checking std::isfinite on the parsed value catches NaN and both infinities however they were typed, and it needs <cmath>. Range checks such as negative credits are a separate question that I'm leaving aside. In the view test, I'll loop "lots", "nan", "inf" and "-inf" through the field. For each one, the stored credits should stay 4.5 and the field should show "4.5" again.